Opening a table file makes each SQLite connection keep a page cache of up to 64 MB, which inflates the process's peak memory, especially when a grid is opened on a large table. The cache should be smaller so memory stays modest while repeated walks over a punch table still benefit from caching.

Today TableFile::open sets WAL mode and synchronous=NORMAL, then sets cache_size to -65536, which SQLite reads as kibibytes, so roughly 64 MB per open file. The cache only grows as pages are read, but a grid scrolled across a million-row table reads enough pages to fill it, and that shows up directly in peak memory. The reasoning in the comment still holds: walking employee after employee revisits the pages of a large punch table, so some cache is worth keeping. I lower the figure to -16384, about 16 MB, rather than dropping the pragma and falling back to SQLite's small default, which would lose that reuse. I update the comment to match.

The grid benchmark should pin this down. It needs to report peak memory once at the first screen and again after the scrolling pass, so the effect on both is visible. The time to first screen and the 21-screen scroll timing should be checked for regressions from the smaller cache.